Several spots in the fuzz seed generator's source do not match the project's standard formatting. Examples are a misaligned continuation line in the restorer seed list, call arguments that run past the column limit, and a packed list of updater arguments that puts several entries on each line. Running the formatter over this file, and over related tests and the application shell, gives churn that has nothing to do with any real change. I want the file to match what the formatter produces, with no change in behavior, so that later changes show only real edits.

The seed generator works correctly today, but its layout is not what the formatter would produce. In `restorer_seeds`, the second entry of the `seeds` initializer sits one column short of the first. In `job_seeds`, the `compute::write_result` call runs past the line limit before the argument list wraps. In `bridge_seeds`, the `record-feature` entry with its nested object is one over-long line. In `updater_seeds`, the sixteen updater arguments are packed several to a line in hand-chosen pairs. The formatter rejects all four.

The fix is to reflow these spots exactly as the formatter would, not to tidy them by hand in some other style. For `write_result`, that means moving `"end_of_generation"` down so it leads the continuation line. For the bridge entry, the object drops onto its own line under the name. For the updater arguments, each string goes on its own line. I'd prefer to keep the name/value pairing visible, since it reads better as flag/value pairs. But keeping it would need formatter-off markers or a special rule, and the same style is going into the sibling end-to-end test's argument vector, so I'd rather match that. The restorer entry only needs its extra column of indent.

Nothing semantic may move. The order of the updater arguments matters, because the comment says they follow the application's order and they are joined with NUL separators. The string contents must stay the same too, including the space in "/Applications/Vorlune AI.app". Every literal, the `{17, 42, 7, 2}` vector, and the bridge JSON payloads need to stay character-for-character identical. Only whitespace and line breaks change. The same formatting pass is going through the update end-to-end test, the delegate tests and the application shell, so this file is one part of a wider formatter sweep.

For verification, I check that the formatter reports no further changes on this file. I also check that the generated corpus stays byte-for-byte the same, since the seed contents are what the fuzzers read. Running the seed generator before and after and comparing the output directories would pin that down. Diffing the files with whitespace ignored should also come out empty.